The UTF-8 conversion shims for WideCharToMultiByte and MultiByteToWideChar are written in a different brace and layout style from the rest of the codebase. Opening braces of function definitions sit on their own line, and short single-statement ifs, whiles and fors are split across two lines. The file should match the project's usual formatting: opening braces on the same line as the signature, and trivial one-statement bodies kept on one line. This is purely cosmetic. The behaviour of both functions, their error codes and their return values must stay exactly as they are. The point is to make future diffs in this file clean and consistent.

The file holds two helpers in an anonymous namespace. sourceView turns a pointer and length into a string_view. For a length of -1 it counts up to the terminator and includes it in the view. It rejects a null source, a zero length, or any length below -1. deliver copies converted units into the caller's buffer. It returns the needed size when targetSize is 0, and sets ERROR_INSUFFICIENT_BUFFER when the buffer is too small. It sets ERROR_INVALID_PARAMETER when the result exceeds INT32_MAX. The two public entry points validate their arguments and then use these helpers. None of that logic needs to change. The only issue is layout: Allman-style braces and multi-line single-statement bodies, which don't fit the rest of the project.

I will reflow by hand, or by applying the project's formatter settings, to attach the opening braces to the signatures of sourceView, deliver, WideCharToMultiByte and MultiByteToWideChar. The early return in sourceView, the terminator-counting while loop, the size-only return in deliver, and the copy loop each go onto one line. Braced multi-statement blocks such as the INT32_MAX and insufficient-buffer branches keep their braces. Reformatting with a tool is preferable to handpicking lines, because it keeps the result reproducible. I'll check that the formatter's column limit doesn't rewrap the long parameter lists differently. Those continuation lines are already aligned under the opening parenthesis and should stay that way.

The risk in a pure formatting pass is accidentally changing a condition or dropping a statement while joining lines. I'll compare token sequences. Every comparison has to come through intact: sourceLength == 0, sourceLength < -1, converted.size() > size_t(INT32_MAX), targetSize < needed. The `length + 1` in the -1 case also has to stay as it is. Other files touched by the same style sweep probably need the same care.

No new tests are needed, but the existing conversion tests should still pass. They should cover a -1 length including the terminator, a targetSize of 0 returning the needed size, a too-small buffer failing with ERROR_INSUFFICIENT_BUFFER, and invalid flags or code pages being rejected. If those pass unchanged, the reformat preserved behaviour.